Page records and contents-tree nodes refer to their stored texts (addresses, names, fragments) through full pointers. On 64-bit builds each pointer costs eight bytes, so a page record takes 32 bytes, and a crawl of a large site pays for that on every page and every contents entry. The text store should hand out compact 32-bit references instead, so a page record shrinks to 16 bytes on every platform. When the store runs out of room it should fail with a clear error rather than silently corrupt a reference.

Today the arena's Take returns a raw char* into the current block, or into a block of its own when a text is longer than a quarter of kBlockSize. KeepCounted writes a four-byte length followed by the bytes, and returns a char*. Counted and Rewrite are static because a pointer is all they need. Callers keep those pointers: the page record stores an address pointer and a name-form pointer, and the contents tree holds Node objects in a deque linked by pointers, plus a side map for fragments. That pointer width is what holds a record at 32 bytes on 64-bit.

My plan is for the arena to return a 32-bit place. The block index sits in the high bits and the offset in the low kOffsetBits (15), plus one, so 0 can still mean "no text". Because kBlockSize is set to exactly 1 << kOffsetBits, every offset inside a normal block fits. A long text still gets a block of its own at offset 0, and its length does not matter since only the start is encoded. That leaves 17 bits for the block index, so I cap the count at kMostBlocks and throw std::length_error("text arena full") before a take would push past it. The check runs on every take, not only on those that need a new block. I considered keeping pointers and packing them, but a block-and-offset pair is the only form that fits 32 bits without depending on where allocations land. Resolving a place needs the block table, so Counted, Rewrite and a new Bytes lookup become instance methods. Keep still returns a string_view, because its callers want real bytes.

One edge case needs care. When the current block is filled exactly, freeOffset_ equals kBlockSize. A zero-size take would then encode an offset that overflows into the block bits, and the OR names the start of the next block or of this same block. So I also open a new block when freeSize_ is 0, and that covers the very first take as well. An empty text passed to the new place-returning entry still gets a real, nonzero place.

Everything that calls Counted statically has to follow. TPageRecord's LocalName, Address and HasAddress move onto THashTable, which owns the arena and the table of name forms. The record then holds an AddressPlace and a form index, and the static_assert becomes sizeof(TPageRecord) == 16. The shared-prefix reference inside a stored address becomes a uint32_t. TOCList turns into a flat vector of nodes addressed by uint32_t index, with node 0 as the root, which drops the Store, the deque and the back pointers. RunContext tracks a current parent index instead of a current list. The arena header needs the Room type and the freeBlock_/freeOffset_ members. I am dropping <cstring> here, so I need to check that memcpy still reaches this file through the header.

Tests should cover a round trip of texts through places across several blocks. They should cover a long text in its own block, and a zero-size take right when a block is exactly full, which must not collide with any other place. They should check that a Rewrite through a place reads back correctly, that 0 never comes back as a place, and that the full-arena condition throws. The record-size assertion covers the layout.